Labels that cannot find a free spot near their anchor get drawn on top of other ink, even when empty room lies a bit further away. When no nearby place is free, a label should move further out to clear space, because overlapping text is unreadable.

Today placeLabel walks the offsets from offsetsByDistance in order of distance. It tries the own side and then the other side, near the symbol and then away from it, and it stops once i*i + j*j goes past a limit. That limit is far*far near the symbol and farthest*farthest otherwise, so even the last pass gives up at farthest. The offset grid itself only reaches 32 steps each way. So a crowded spot with free room past farthest still ends in a label placed on other ink.

For the final pass, when the search is not near the symbol and not on the own side, I'll remove the cap and use std::numeric_limits<double>::max(), which needs <limits>. The own-side pass keeps farthest, so a label still prefers to stay close. Raising farthest for every pass would instead let ordinary labels drift away. I'll also widen the grid to 64 so the uncapped pass has somewhere to go. The static table grows about fourfold, but it is built only once. Tests should check that a label in a crowded scene ends up clear of ink rather than overlapping. Listing more faults per run will help show how far the problem reaches.